The view's navigation state is spread across separate members: m_zoom, m_panX/Y/Z, m_cursorX/Y/Z, and three m_axisX/Y/Z flags. In principle the flags can disagree, for example with two of them set at once. The document also keeps its own copy of this state, and every navigation command, Zoom to Fit among them, has to push the values back so the two copies agree. I want the view to hold its zoom, pan, cursor and viewing axis as one coherent piece of state, with exactly one axis at a time. The fit and navigation tests should check that state directly.

Right now FitModel picks the thinnest extent and sets m_axisX, m_axisY and m_axisZ as three booleans. It then writes m_zoom and each of m_panX/Y/Z on its own line. At the end it calls SetZoomAndPan and SetCursorAndAxis on the document so the document's copies follow. The tests check both sides, for example view.m_axisY == 1 and doc->m_axisY == 1, or doc->m_panX == view.m_panX.

The duplication is what makes the code awkward. Every command has to remember to sync. Nothing stops the axis flags from contradicting each other, and resetting a view means touching many fields. I'll gather these values into one ViewState member, m_state. It holds an axis enum (ViewAxis::X/Y/Z), zoom, pan[3] and cursor[3]. I'll drop the push back to the document from FitModel. A default-constructed ViewState should match a new view: zoom 1, zero pan, looking along Z. The command test then resets with m_state = ViewState{}. Pan becomes an array, so FitModel can set it in one loop over k.

Other code still needs a look. OnViewFit's empty-model branch resets zoom and pan and should go through m_state. Anything else that reads the document's zoom, pan or axis needs checking too. In these fit tests I'll drop the "document's copy follows" assertions and check m_state.axis == ViewAxis::Y, and that zoom and pan are finite and the pan equals the expected values at the range edges. The empty model should keep zoom at 1.0 and draw nothing. The status, preview and panel tests move to the new fields in the same way.